The picture grid and viewer decode some files without any real bound on memory. If a file's header does not tell the picture's size, as with a TGA saved under a .png name, it is still handed to the decoder. Icons and TIFFs also need checking: a large one must be refused by the size of the image the decoder will actually read, and the process must never grow by more than the decode budget. Separately, the grid header should show a hovered picture's path exactly: underscores visible below the baseline, and "&" drawn as a character.

Today `DecodeBytes` takes an `unknown` argument and returns it when `ReadPictureFileHeader` yields no header. `DecodePool::Work` passes `s.limit` as that value. So a file of unknown size reserves exactly the limit, and because the refusal test is `need > s.limit`, that check does not refuse it. The decode then runs alone with whatever memory the system decoder actually takes, which can be anything. The documented promise, that a picture needing more than the limit is not decoded, therefore has a hole exactly where we know least.

The fix I want is for a missing header to mean "needs more than any limit". `DecodeBytes` drops the `unknown` parameter and returns `SIZE_MAX` when there is no header, so the existing `need > s.limit` branch refuses the file with no new special case. I could keep the parameter and pass some larger guess, but any finite guess is arbitrary and still lets an unbounded decode through. Refusing is the only choice that keeps the budget a real bound. The cost is that formats WIC decodes but our header reader cannot size, such as TGA, show only their caption. I accept that. The header comments in both the pool's file and `DecodeBytes`'s declaration need rewording to say this.

Icons and TIFFs are the formats where this matters most, because their size is not at a fixed offset. I still need to look at whether `ReadPictureFileHeader` sizes an .ico by the entry the decoder picks (an embedded PNG or a bitmap entry) and a TIFF by its first IFD. If it does not, those files now fall into the refused case. The grid test pins both sides. A 600×400 PNG icon, a 120×90 bitmap icon and a 300×200 TIFF must show. A 2000×1500 PNG icon, a 2000×1500 TIFF, a claimed 20000×20000 icon and TIFF, and the mislabelled TGA must not. In every case the cell stays in use, the cache peak stays within the 12 MB budget, and the process's peak working set grows by no more than the budget. The viewer test gains the same kind of check: a TIFF, grey claims placed either side of the decode share, a `tried` flag replacing `oversized`, and a peak-working-set bound. Both tests now pull in psapi and a new claimed-pictures support header, and the WIC picture writer needs a TIFF kind.

The pool's reservation accounting also deserves a direct test, independent of WIC. I will build it on a gated fake decoder that counts concurrent calls and returns a 10×10 image. The test writes two 1000×1000 24-bit BMP headers, computes `need` from the real header (asserting it exceeds 6 MB), and creates a pool with two workers but a limit of 1.5× `need`. With the gate closed, exactly one decode runs and `ReservedBytes()` equals `need`. After the gate opens, the most-at-once count stays 1 and each result reports `reserved` of 400 bytes (its pixels). The pool then holds 800 until both are released, and 0 after.

Separately, the header test checks that the hovered path draws as written. It scans the header's second line, rows 24 to 43, for bright pixels. Underscores must put clearly more ink at or below row 34 than spaces do. "a&b" must reach at least four pixels further right than "ab", so "&" is not being eaten as a mnemonic prefix. If the drawing code currently uses prefix processing or clips the cell at the baseline, that is probably what needs adjusting.

The edge cases I care about are a header that exists but claims an enormous size, which `DecodeBytes` already caps by `maxWidth`/`maxHeight` and compares against the limit, and a file with no recognisable header at all, which is now always refused. Releasing reserved bytes remains the window thread's job.